The main window's header exposes every control as a public typed pointer member, around 130 lines of them. These include GOBUTTON, Trigwait, HScroll1, the Command buttons, the trigger and sampling controls and others. The members exist mostly so that tests and tools can click and read controls. The result is that the header tracks the form's layout line by line, and any renamed or regrouped control forces header edits and recompiles. The window should stop publishing its controls as fields. Tests and tools should still be able to reach any control by its name and read or drive it exactly as they do today.

WQK currently declares each control as a public nullptr-initialised member, such as PictureBox* Trigwait, VbButton* TRESETBUTTON and QScrollBar* HScroll1, grouped under display, channels, cursor, trigger and sampling. The GO-button tests use these fields directly. The controls() helper builds an initializer list of ten QWidget pointers from w.fileloadbutton through w.Command6 and records each isEnabled() as '1' or '0'. goButton() reads the GOBUTTON caption and font size and the GOCOLOR back colour. Other tests check Trigwait being hidden, set HScroll1, and compare TRESETBUTTON's caption against "Repeat" and "Single".

The fields are a second copy of the form: every control already carries an objectName that matches its member name, and the mode test's failure messages print objectName() anyway. I plan to drop the members and add one accessor on WQK: a template control<T = QWidget>(const char* name) that returns findChild<T*> for that name. I considered a narrower set of typed getters, one per control the tests touch. I'm not doing that because it would keep the header coupled to the layout, which is the thing I'm trying to remove. findChild with a type parameter also keeps the call sites typed, so caption(), fontSize(), BackColor() and setValue() still resolve without casts.

The main risk is that a lookup fails silently. A wrong name or a wrong type returns nullptr, and the test then dereferences it and crashes instead of reporting a mismatch. The types have to match the old declarations. SCOPEMODE, GOCOLOR and Trigwait were PictureBox, HScroll1 and HScroll2 were QScrollBar, and the rest here were VbButton. I keep the same names and the same order inside controls(), so the expected enable strings in the existing tables stay valid. findChild searches recursively, so controls placed inside the design panel are still found. It would break if two children share a name, which the form probably avoids, but that is worth a quick check.

Every file that used the removed fields has to move as well. In this file that covers the Trigwait checks in the no-channels and record tests, HScroll1 in the mode-locking test, and the GOBUTTON and TRESETBUTTON captions in the repeat test. The mode table test builds its lists from named lookups. The menu test's Locked table holds member pointers to VbButton, and I turn it into pairs of action name and button name so expectMenus can look the button up. The session helper that scrolls HScroll2 also needs converting. The window's own implementation presumably assigns and uses these fields internally, so it needs local storage or lookups of its own, and that still needs a look. Any tool that grabs Picture1's pixels should use the same accessor.

The behaviour under test does not change. Each assertion reads the same property of the same widget through a different route, and the expected values stay as they are: "GO 10 255", 500 versus 0 for the scroll position, and the 2000 ms wait. Only the line wrapping changes where the longer expressions need it.

The existing tests are the check, and if they pass unchanged the conversion is correct. A null lookup would show up as a crash where the pointer is dereferenced, not at the offending name, which makes it harder to find. I might add an assertion that control<VbButton>("GOBUTTON") is non-null, so a renamed objectName fails with a clear message instead.